Today a keyboard-only clerk who tabs into a data grid cannot get out of it. Tab just moves from cell to cell, so the focus chain stops at every grid on a form. Tab and Shift+Tab should leave the grid for the next or previous control, as they do from any other field. Moving between cells should still be possible from the keyboard: Ctrl+Tab, Ctrl+Shift+Tab, and Enter, which already acts as Tab on forms.

DbGrid is a QTableView. It keeps Qt's default tab-key navigation, so Tab and Backtab are consumed as cell moves and never reach the focus chain. Turning tabKeyNavigation off in the constructor gives Tab back to the focus chain, but that alone leaves no keyboard way to step through cells. So I override keyPressEvent. When Control is held with Key_Tab or Key_Backtab, I ask moveCursor for MoveNext or MovePrevious and set the current index if the result is valid. Backtab counts as backwards, and so does Tab with Shift. The event is accepted even at the last cell, so Ctrl+Tab never slips out of the grid. Every other key goes to QTableView as before. Reusing moveCursor keeps the same wrap and skip rules the view already uses for tab moves. Writing my own row and column arithmetic would bypass them.

The EnterAsTab filter turns Enter into a synthetic Tab. On a grid that plain Tab would now leave the grid, so the filter has to send Ctrl+Tab when the watched object is a DbGrid. A test should put a line edit before and after a grid. It should check three things. Ctrl+Tab, Enter and Ctrl+Shift+Tab move the current index across columns 0→1→2→1 and keep focus in the grid. Plain Tab moves focus to the widget after the grid. Shift+Tab moves it to the widget before.